The soil line in the field card header shows the soil analysis badly. When nothing has been measured, every value prints as zero ("0.0", "0 mg", "0 dt"), which looks like a real reading. Measured trace elements also lose precision: boron at 0.4 ppm is printed as "0", Mn 12.25 as "12", and S and pH are cut to one decimal. Unmeasured values should show as blanks with no unit. Measured values should keep up to two meaningful decimals and drop trailing zeros, so a farmer reading the card sees what the lab actually reported.

Right now `FieldCardModel::headerLine2` formats each soil value with a fixed printf pattern: pH with "%.1f", P2O5, K2O, MgO, B, Mn and Cu with "%.0f", S with "%.1f", and CaOEmpf through `QString::number`. The units are always appended. A field with no analysis, where all values are 0, therefore reads as "ph-Wert : 0.0 … 0 mg", which looks like a measurement. "%.0f" also rounds boron at 0.4 down to 0, so a real measurement disappears.

I want one shared formatter, `soilValueText`, declared in the header so tests can call it. It returns an empty string for 0 and for non-finite input. Otherwise it formats with two decimals and strips trailing zeros and a dangling point, so 6.0 becomes "6", 12.25 stays "12.25", 2.999 rounds to "3" and -1.5 stays "-1.5". A -0 result is turned into "0" so a tiny negative value doesn't print a signed zero. Inside `headerLine2`, a small lambda adds the unit only when the text is non-empty. The Nährstoffklasse suffix from `cls` stays as it is. B, Mn and Cu share one trailing " ppm", so I append it only when at least one of them is non-zero. Using a single formatter instead of tuning each printf pattern keeps the rule "0 means not measured" in one place.

The test should build a `TSchlag5` with no analysis and check that the line contains no "0.0" and no ": 0", and that "ph-Wert :    CaO-Empf: " appears with nothing between the labels. Then it should set values through `TBodenanalyseDaten::toField` and look for "ph-Wert : 6.4", "18 mg", "S: 2.5 mg", "B: 0.4", "Mn: 12.25" and "Cu: 1 ppm". Finally, a table of cases should pin `soilValueText` directly, including the rounding edge at 2.999 and a negative value.